TxScope and SessionBody each carry their own copy of the same state (globals, owner, name, the entered value) and repeat the same lookup of a data source's gateway and the same GC traversal. Fold that duplication into one shared place, so the two context managers cannot drift apart and a future scope over a gateway is cheap to add.

Today TxScope::enter resolves a None name through get_current_db, reads datasource from the owner or from BaseMapper, picks the registry entry and takes db_gateway. SessionBody::enter does the same, except that with check_name_ it also requires the name returned to be exactly a str. Both classes hold globals_, owner_ and name_ plus one more reference (gateway_ or session_), and both write traverse by hand. I'll introduce a SourceScope base deriving from ContextBody that owns those three refs plus a generic value_, implements traverse once, and offers gateway(check_name) for the lookup. TxScope then calls gateway(false), keeping its current behaviour of not checking the name.

TxScope stores the gateway in value_, so begin, commit, rollback, close and usable() all switch to value_. The is_not_none_ test and the null guard stay as they are. SessionBody stores the session from get_ori_session in value_. In the same spirit, the repeated deleted copy operations on HandlingScope, RecursionLevel and CappedRecursion can come from a Pinned base. Tests should cover several cases. A None name is resolved through get_current_db in both scopes. A non-str name is rejected only when check_name is set. A failed begin still rolls back and closes when the gateway is usable. Cycles through value_ are still collected.